The mixer app writes its debug chatter (device PID polling, "Device found", "Cleared all widgets", settings changes, driver open results) unconditionally, through a mix of qDebug and raw std::cout/std::cerr/std::wcout. When it is started from the desktop, at login or from the menu, that output goes nowhere useful and cannot be switched off or filtered by area. I want the app's logging grouped by subsystem (app, driver, settings), silenced with a `--quiet` command-line option, and still controllable through QT_LOGGING_RULES, so someone debugging can turn areas back on.

Right now MainWindow logs through bare qDebug calls. That covers the PID read in callDriverTimerCallback, the unknown-PID and failed-connect branches, the panel-added line in addPanel, and the firmware and device-found messages in readFirmwareIntoTitle. It also covers the error counter in readPidFromDriverCallback and the teardown messages in deviceLost. None of these belong to any category, so the only way to silence them is to suppress all Qt debug output. The driver side is worse: it writes straight to std::cerr and std::wcout. Qt's message handling never sees that output, so neither filter rules nor a handler can touch it.

I am giving each area its own logging category: lcApp for the application, lcDriver for the driver and lcSettings for settings. Each lives in a small header that the files include alongside their neighbours. All of them sit under a common "kestrum." prefix. Then main can apply a single rule, kestrum.*.debug=false, when it sees --quiet in the arguments. A global message handler that drops everything is the other option, but it throws away warnings and ignores QT_LOGGING_RULES. Qt applies QT_LOGGING_RULES after rules set with setFilterRules, so it still wins over --quiet, which is what I want.

In this file the work is mechanical. Every qDebug becomes qCDebug(lcApp), the QDebug include is replaced by the app log header, and the message text stays the same. The control flow is untouched: the noDeviceFound and deviceLost paths, the kLostAfterFailedReads threshold and the firmwarePending handling all behave as before. The other files need the same treatment. In the driver, the iostream writes become qCDebug or qCWarning. The catch blocks for firmware and USB send failures go to warning level, so --quiet, which only filters debug, leaves them visible. The wide path strings have to go through QString::fromStdWString and use noquote so the output reads as before. The settings dialog and the pipe thread move to lcSettings. The single-instance messages in main move to lcApp.

There are a few edge cases. The filter rule has to be installed right after QApplication is constructed and before SingleInstanceGuard logs anything. Otherwise the "already running" line would escape --quiet. nospace() matters wherever a prefix string already carries its own trailing space.

A test should check three things. With --quiet set, a qCDebug on any kestrum category is disabled, which QLoggingCategory::isDebugEnabled can confirm, while isWarningEnabled stays true. Without --quiet, debug stays enabled. Setting QT_LOGGING_RULES to re-enable kestrum.app.debug turns that category back on even when --quiet is passed.